Moves and stops in the positioner command-line tool act on Ctrl-C and judge a move's end in ways that surprise users. Ctrl-C or SIGTERM only stops an axis while a move is being watched, and then only at the next progress sample. A move whose axis is stopped by another program or the controller runs on until the time-out. A move to where the axis already stands still waits for the settle time. Wanted: an interrupt halts the command's axis, or every axis, at once, and exits 130. A move ends by the same rule as the Python package. `stop` halts all axes together.

Today each move is watched by `watch()`, which installs an `InterruptCatcher` for SIGINT and SIGTERM only for that loop. The handler just sets a flag. The loop notices it on its next sample, up to `kSampleMs` later, and only then calls `stopAxis`, which ends the approach and then stops the axis in two library calls. Outside a watched move, for example in `stop`, `step` or while the controller is opening, the signal is not caught by this code at all. I want the halt to go out from whichever thread takes the signal, as soon as it arrives. That needs set-up around the whole command rather than around the watch loop, so the handling moves out of this file into the interrupt support that `runCommand` arms with the session and the command's axis. `watch()` keeps its check of `InterruptHalt::interrupted()`, but only to finish the progress line and say where the axis stopped. The halt has already been sent, so the check no longer calls `stopAxis`.

Once the session can be closed under a call that is still running, calls on other threads fail with a result code. `reportResult` already stays quiet after an interrupt, so a failing sample in `watch()` just returns `kExitFailed`. `runCommand` then turns that into `kExitInterrupted`. I still need to look at the other commands in this file to see whether any of them prints something of its own on a failed call that would now be noise.

The end-of-move rule, `untilTarget`, waits out `settleMs`. Then it needs a standing axis with `POSITIONER_STATUS_TARGET_REACHED`, fails on end of travel, and otherwise keeps running. An axis that comes to rest short of its target without the flag therefore sits until the time-out. I'm aligning it with the rule in the Python package (python/dravex/_motion.py). An axis standing exactly at the target position is done at once, even inside the settle window. This is safe because the settle window exists to distrust stale reports, and an axis already standing at its target is arrived either way. After settle, standing with the flag is done. End of travel fails. A moving axis is still running. A standing axis anywhere else has been stopped by someone else, so it fails with a message saying so. Both failures now also halt the axis so that no approach keeps regulating, which is why the judge captures the session.

That rule needs the target. For `move absolute` it is the given position. For `move relative` I read the position before starting and add the distance. The sum is kept in 64 bits so an int32 overflow cannot produce a wrong target, and it is compared against the int32 reported position. The shared `moveToTarget` helper with its function-pointer type no longer fits, because the two commands compute their targets differently. So I write both commands out.

`stopAxis` becomes a single `PositionerHalt` call. For `stop` with no axis, I use `PositionerHaltAll` instead of looping over six axes, which also drops `kAxisCount` from this file. The help text and the comment on `kExitInterrupted` must describe halting the command's axis or every axis.

A test should pin down these cases. A move to the current position succeeds without waiting for settle. A move whose axis is stopped externally fails promptly, with the new message, rather than at the time-out. A relative move uses the position read beforehand plus the distance. End of travel fails and halts the axis. Ctrl-C or SIGTERM at any point of a controller command exits 130 with no spurious "cannot" messages. `stop` without an axis issues one halt-all.